When a file cannot be opened or written, the program prints "File open NOT succesfull" to standard output. Standard output carries the command's results, so this error text gets mixed into them when the output is piped or captured. The message belongs on standard error, alongside the program's other messages, and the docs and tests should say so.

Right now ReportFileError writes "File open NOT succesfull\n" with fputs to stdout and then flushes it. The header comments for WriteTextFile, CommitResult, ReadTftFile and the collection writers all promise standard output. The tests for CommitResult capture stdout, and one of them checks it for that line. Those tests include the one that checks the message the user sees naming the missing file, and the one that checks which files the host heard were written. So the only cause is where ReportFileError sends the text. Fixing it there fixes every file routine at once, and I don't have to touch each caller.

I'll write to std::cerr with std::endl, which flushes, and add <iostream>. I keep the exact wording, misspelling included, because the tests compare the text exactly. The header comments change to say standard error. In this test file, CaptureStdout and GetCapturedStdout become their Stderr versions. The test should still require exactly one "File open NOT succesfull\n" line and the user message naming the file and its reason. The setup-file and options-dialog tests need the same switch.